Opening a file written by an earlier version can trigger the leaf separator rewrite. On a large file this takes a long time, but nothing is logged until it finishes, so the open looks hung. The rewrite should log at INFO soon after it starts rewriting rows, once per open, naming the table. It should still log when it is done.

Today `finish_rewrite` walks the pending tables and calls `rewrite_table` for each one that still exists. That function commits one immediate transaction per batch of `batch_rows` rows and adds to a shared `rewritten` counter. The only log is "leaf separators rewritten", emitted at the very end and only when `rewritten > 0`. Judging by the comment I plan to add, a big file runs about a minute per 1,000,000 trigram rows, so the operator sees nothing for that whole time. Logging every batch would flood the log. Logging before any work would fire even when every table turns out empty or already done. So I thread a `bool& announced` from `finish_rewrite` into `rewrite_table`. After a batch commits, if `rewritten > 0` and nothing has been announced yet, it logs "rewriting leaf separators" with the table and `first_batch_rows`. Because the flag is shared across tables, this happens once per open rather than once per table. The header comment has to describe both messages.

In the existing three-row, two-per-batch test, I capture logs around `finish_rewrite` and expect exactly two messages. The first starts with "rewriting leaf separators table=" and the second with "leaf separators rewritten ". That pins down the single early announcement even though the rewrite spans several batches.